The bladeRF device says nothing about itself beyond the basics. A client that hits trouble cannot see the library, firmware or FPGA versions, the FPGA size, or whether the FPGA is loaded. It also cannot read the AD9361's temperature or the receive RSSI. These should be reported through the hardware info and the sensors, so a misbehaving board can be diagnosed quickly.

The device file keeps a private helper, errorText, in its anonymous namespace. It turns a libbladeRF result code into the library's own text through api.strerror, or into "bladeRF error <code>" when there is none. The open path and streamFailed both use it. The new identity and sensor work needs the same wording for its refusals, and some of that code probably sits outside this file. For example, the temperature read fails when the library is not in host tuning mode, and the test expects the refusal text to pass through. So I move the helper into the shared API code as detail::bladeRfErrorText, declared next to BladeRfApi, and pull it in here with a using-declaration. The behaviour does not change: strerror is used when it is resolved and returns non-null, and otherwise the numeric fallback applies.

The new entry points (version, fwVersion, fpgaVersion, getFpgaSize, isFpgaConfigured, getRficTemperature, getRficRssi) are resolved like the others. They must be optional, because an older library may lack them, and each value is simply left out in that case. The device header declares boardIdentity, sensors, channelSensors, readSensor and readChannelSensor, and their bodies still need writing. The tests should pin down the exact version strings, the sensor lists (rfic_temperature board-wide, rssi on receive only), an error for rssi on the transmit side or for an unknown sensor, and a temperature that comes back either as a value or as a refusal naming host tuning mode.